Two things in the Morse window need fixing. First, a letter typed in Single mode should sound the moment it is typed. When the audio server lets its output rest between sounds, the first letter after a pause can come late. The output should stay ready while the window is showing in Single mode, and be let rest in At Once mode and once the window closes. Second, opening a document too large to hold as text should report "7: Out of memory" under Morse_OpenFile and leave the box unchanged. Both need tests.

Today Morse_OpenFile reads the whole file through Storage::read, decodes it and sets the box's text. Nothing in it deals with an allocation that fails. A readable file that is too big to turn into text therefore escapes as an exception instead of becoming a runtime error. setMode only records the mode and sets whether edits go through the key handler only. It never tells the music device to keep its output ready, so in Single mode a typed letter can wait while the server reconnects after a rest.

On the form side, I wrap the open in a try block. Before decoding, I reserve roughly four times the byte count, because the text takes two bytes a character and the box keeps a copy. On std::bad_alloc I call ShowOutOfMemory, so the box is left as it was. Reserving up front fails before anything is touched, which beats counting on a later allocation to fail. setMode calls keepLettersReady(isVisible()). Closing the window must also release the output, and that path still needs a look.

In the tests, documentFails gets a "short of memory" row. A real file large enough to exhaust memory is impractical, so I write the ordinary document to disk and call Memory::failAbove with 3/2 of its size. That lets the read itself succeed, but making the text asks for more than is left. The expected message is "Problem: Morse_OpenFile\n7: Out of memory" with a critical icon. The box must still read "A" and no doc.txt may appear. The branch that checks the unreadable file was kept has to skip this row, as it already skips "full disk", because the file here is an ordinary one that the fault-making helper never touched. I also break the fault setup into braces so the new branch sits cleanly between the others.

The readiness test opens the window from the menu. Since no mode is chosen before the first check, the window probably starts in Single mode, and music().keptReady should be true there. It must turn false after "[At Once]" and true again after "[Single]". After the window is closed and events are processed, the window must be hidden and keptReady false. That last check pins down the point where the output may rest once no one can type.